The thinking thread's header comments leave two things unclear. They do not say what happens when a running worker is destroyed. They also do not say what Think does when FSide has no legal move. Callers need both spelled out so they do not guess about FResult or about teardown.

The comment on Think covers only the stopped case: it returns -1 and stores nothing in FResult. It is silent when FSide has no move at all. I believe Think then stores -1 in FResult, so a caller reading FResult sees -1 instead of a stale value, but I will confirm that against ListMoves' closing -1 before writing it down. The game never asks for a move in that position, so I will only document the behaviour, not change it. The constructor comment explains suspended creation but says nothing about teardown. I will record that ~TThinkThread stops a running worker through the terminate flag and waits for it, once I have checked that the destructor really does this.

I am making the same kind of fix to ParseBoard's comment. On failure, out may hold a partial board, not an unspecified one. Tests should check three things: destroying a running worker returns cleanly, Think on a side with no moves stores -1, and a terminated Think leaves FResult untouched.